The option exercise screens show too little. The expiring-positions grid always shows "-" for exercise style and leaves the exercise profit and the exchange and client fee columns empty. The exercise-application flow grid has no contract multiplier. Traders need these figures to judge exercising before expiry, so the counter's answers should carry them.

This file converts the engine's ExecApplication and ExpiringPosition into the wire records CFutuExpireserialField and CExpireinvestorpositionField. Neither conversion copies a multiplier, an exercise style, a profit or any fees, because the engine's structs have no fields for them. The position record is padded out with a Reserved block, and the grid hard-codes an empty exercise style. Now the engine's structs carry multiplier, exerciseStyle, execProfit, execExchFee and execClientFee. The position record takes its new fields out of Reserved, so the layout keeps its 304-byte size and earlier offsets. That leaves the copying to do, one field at a time, next to the existing assignments in execFlowRecord and expiringRecord.

The profit and fees should count only the lots applied for exercise, not the given-up ones. That arithmetic belongs in the engine, so this file just passes the numbers through unchanged. The multiplier defaults to 1 in ExecApplication. The grid only shows it when it is positive, so a zero from an older counter leaves the cell blank. Tests should check that style '2' shows as 美式, that a negative profit formats with separators, and that the multiplier reaches the flow grid's cTimes column.